Screen reader users hear the result sentence after a calculation, but it reads each field's text exactly as shown. A long figure such as 4.429133858268 inches is then spoken digit by digit, which is tedious and hard to follow. Long figures should be spoken rounded to a few significant digits, and marked as approximate when rounding changes the value. The fields themselves must keep every digit. Also, switching between Imperial and Metric moves the focus to the speed field, so nothing tells the user which unit option is now selected. That should be announced.

Today resultSentence builds its text straight from txtRunbyInches, txtRunbyMillimeters and the other mode's speed field. Whatever those fields hold goes into the announcement unchanged. That is fine for "4.5" or "114.3", but conversions often produce long decimals, and a screen reader reads those one digit at a time. switchTo recolours the two options and sets m_mode, but it announces nothing. Because the focus lands on the speed field, the user never hears which option became active.

For the sentence, I leave the fields alone and add a small spokenFigure helper that changes only what is spoken. The rule is at most kSpokenDigits (4) significant digits, but never fewer than the whole integer part, so "5079999.9" becomes "5080000" and not an exponent form. spokenDecimals works out how many decimals to keep. It joins the integer and fractional digits and finds the first non-zero digit. If no more than four significant digits remain, it returns nothing and the text is spoken as it stands. Otherwise the integer digit count is the point's position minus that first significant index. For values below 1 this goes negative, which correctly lets leading zeros after the point not count. The result is clamped at zero. Trailing zeros count toward the length, so "0.5080000" is over the limit, but it rounds to the same value and is said as "0.508" without "about".

I round with std::to_chars in fixed format and the computed precision, on the value from the existing parseReal. Then I strip trailing zeros and a bare trailing point. I considered trimming the string directly, but that would truncate instead of round, so "3.0000003" could not settle on "3" cleanly and carries would go wrong. Formatting through the double avoids that. I prefix "about " only when the rounded text parses to a different value than the original, so a value that only lost trailing zeros is still stated exactly. Text containing 'E' is passed through untouched, since exponent forms are already short. That also keeps spokenDecimals from miscounting the exponent's digits. I need <charconv>, <optional> and <algorithm>. std::array is used as well, and I should confirm it is reachable through an existing include.

For the switch, I add optionOf to map a UnitMode to its ControlId, take the option's caption from layoutOf, and announce it followed by " selected". Captions carry an ampersand for the access key, which must not be spoken. The accessible-name code already strips it inline, so I move that into a shared captionText helper in the layout header and have get_accName use it too. The two paths then strip the ampersand the same way.

One edge case: because spokenDecimals returns nothing for an all-zero or empty text, such text passes through as is. Another is the to_chars buffer of 64 chars. A fixed-format double with the computed decimals fits easily for runby magnitudes, but I am relying on realistic inputs there.

The window test should check the order of announced texts: the result sentence, the same sentence again when Enter is pressed a second time, "Metric selected" after Alt+M, then the cleared sentence. It should also check that the notice's label child carries the latest text. Catching each Show event on the notice captures every announcement rather than only the last name. A unit test of spokenFigure should cover the commented examples, including the carry case and the sub-1 case.